The product's interface link is one object that lives for the whole run. Its cable path counts frames down to its next keep-alive pulse and keeps a random generator, and the link remembers which path it last chose. None of this is cleared when the test and fuzz harnesses reset everything else, so one case's traffic changes when the next case sees a keep-alive pulse, and results depend on test order. I want a way to put the product link back to its start state between cases, with no path chosen and every path fresh, without touching the engine or the hardware.

Today TCableLink starts keep_alive_ at 30000 and default-constructs random_, and nothing ever sets either back. Each call to frame decrements keep_alive_, and when it reaches zero or below, keep_alive_pulse runs, which probably draws on random_. TInterfaceLink holds the cable, card and pod paths plus path_, which choose() sets. Because the link is a single product object, a fuzz input or test that sends frames leaves the countdown partway down for whatever runs next. reset_engine and reset_all already reset bdm, interface, pod link and other state, but not this, so the same input can produce different line traffic depending on what ran before it.

The natural place for "start afresh" on a path is its connect(), since TInterfaceLink::connect already ends in path_->connect(). I give TCableLink a connect override that sets keep_alive_ back to a named start value and reseeds random_ by assigning a fresh std::minstd_rand, and then returns true. I name the start value so the member initialiser and connect() cannot drift apart. The override has a real consequence: each real connect over the cable now also restarts the countdown. I think that is the right meaning for a new connection, not only a test convenience. It writes nothing to the port, which matches the promise that resetting does not touch hardware.

On TInterfaceLink I add reset(). It calls connect() on cable_, card_ and pod_ and then sets path_ back to &no_path_. I use the paths' own connect() rather than reaching into their members, so each path decides what fresh means. I still need to look at what card_ and pod_ connect() actually do. If either one does port I/O rather than only clearing state, calling it from a reset that claims to leave hardware alone would be wrong. Its return values are ignored on purpose. A free interface_link_reset() wraps link.reset() and goes in the header with a comment, and I call it from both reset_engine and reset_all, beside bdm_reset.

While I am in the cable code, I tidy up the clock helpers. clock_bit and clock_low only need the pins and the lines byte, so they become free functions in the anonymous namespace that take TPortPins& and no longer go through lines_.pins() each time. frame() fetches the pins once and passes them in. idle_passes is used only in this file, so its declaration leaves the header and it becomes an inline internal function. The class's private surface shrinks to keep_alive_pulse. Frame behaviour stays as it was: the same writes, reads and delays happen in the same order.

There are a few edge cases. reset() on a link that never connected just makes the start state explicit. Reseeding by assignment gives exactly the sequence a newly constructed generator would give, which is the reproducibility I want. Setting path_ to no_path_ means the next open or present goes to the no-path object until choose() runs again, which is the same as at startup.

A test should send enough frames through the cable path to move the countdown, call interface_link_reset(), and then check that the keep-alive pulse lands at the same frame, with the same line traffic, as on a freshly built link. It should also check that no path is chosen after reset, and that running the same fuzz input twice in a row gives identical port traffic.